Opening TIFF files has three problems. Bilevel, fax and palette images, and any image with separate colour planes, are expanded into a full 4-byte-per-pixel RGBA copy, so a large bilevel page costs far more memory than the picture needs. Planar 16-bit and float images lose their depth through that 8-bit path. Fax or JPEG data that ends early opens as a half-white or grey picture with no error. I want these layouts decoded at their real depth within a sensible memory footprint, and damaged pixel data rejected like any other broken file.

Today the decoder has two routes. Grey or RGB files with contiguous 8- or 16-bit integer samples, or 32-bit float samples, are read directly, by scanline or by tile. Everything else goes to `tiff_rgba`. That includes separate planes, bilevel scans, fax pages and palettes. `tiff_rgba` allocates width × height × 4 bytes and calls `TIFFRGBAImageGet` once for the whole picture. It always reports four channels with alpha, even when the file has none, and it reduces every sample to 8 bits. `tiff_aviso` drops every warning. The fax codecs only warn about a premature EOF/EOL or a line length mismatch and then fill the rest with white. The JPEG codec does the same with a "Premature end" message and grey. So truncated data decodes as a success.

The root of the memory problem is the one-shot RGBA expansion. A 1-bit page is inflated 32-fold before anything else happens. The fuzzer is meant to keep decoding within the budget plus working memory, and this path breaks that. I will add dedicated readers for the common small layouts. Grey at 1, 2 or 4 bits becomes one byte per pixel, with MINISWHITE handled through the `inverter` flag rather than by rewriting pixels. Palette images at 1 to 8 bits become RGB. Separate planes join the native route one plane at a time, so 16-bit and float planar files keep their precision. To avoid repeating the strip and tile loop four times, I will pull it into one helper that hands each caller a row segment as the file stores it. Beyond the output, it only ever holds one strip row or one tile. Packed samples are read from the high bit down. For tiled files I will require that a tile row fills whole bytes, otherwise the row offsets inside a tile are wrong.

For palettes, the colour map holds 16-bit entries. I will follow libtiff's convention here. If every entry is below 256, an old 8-bit writer produced the map and it is read as is. If every entry is a multiple of 257, it scales cleanly to 8 bits. Only maps that fit neither case produce u16 output, so ordinary palettes stay at 3 bytes per pixel.

The RGBA route still has to exist for YCbCr, CMYK, Lab and odd bit depths. I will make it work in blocks of about 16 MiB of RGBA rows, using `row_offset`, aligned to the strip or tile height. A strip taller than a block gets decoded again from its start for each block. So I make the block at least an eighth of the unit, rounded to 16 rows, which bounds the repeated decoding. Output becomes RGB unless the file carries alpha. Channels are unpacked with `TIFFGetR` and the related macros, which also removes the explicit byteswap on big-endian hosts. I will pass stop-on-error to `TIFFRGBAImageBegin` and use a small guard to make sure `TIFFRGBAImageEnd` runs on every return path.

For damage, the context gets an error count and a `cortado` flag. The warning handler sets the flag when a message contains "Premature" or "Line length mismatch", and records the text as the reason. The error handler will also need to increment `erros`, because some codecs report an error and still return the row as read. Each read loop notes the count beforehand and fails if it grows or if the flag is set. I also need to reject a zero width or height up front, before any allocation that depends on them.

Tests should round-trip 8- and 16-bit RGB with separate planes, tiled 16-bit RGBA planes, and float grey+alpha planes. The existing palette test must keep its exact colours. Bilevel values should also be covered, including the MINISWHITE inversion. A truncated fax strip should fail to open instead of coming back white.